Every change recorded against a list element costs a heap allocation today. The packed change is built in a fresh buffer and then stored as a position paired with its own byte vector, so each call allocates at least once. Callers can make hundreds of changes to a long list between commits, and over a long run this churn adds up. What we want is for taking a change, once the buffers have grown, to allocate nothing. Commit-time behaviour must stay the same: the same change row, the same overriding when an element is written whole, and the same dropping when a list is cut short.

Right now `ElementList::newChanges` is a vector of pairs, each holding a position and a `PlistData`. `packChange` builds its own `PlistData`, reserving four bytes plus twelve per field, and returns it. `addChange` takes that vector by value and moves it into the list. So every field change allocates its packed bytes, and the vector of pairs may reallocate on top of that. `setElement` drops a position's new changes with an `erase_if` over the whole vector. `resizeElements` cuts them off the same way by comparing each position against the new count. `writeChangeRow` reads the span of pairs.

My plan is a `NewChanges` class that keeps every change's bytes end to end in one byte vector, plus a vector of small entries holding position, offset and size. Both keep their capacity across `clear()`, so after the first few commits adding a change just appends. Iterating it yields position and span pairs, which lets `writeChangeRow` gain an overload and share one template body with the span-of-pairs version. I also want a `packChange` overload that appends into a caller's buffer. The store can then pack into a reused scratch buffer and pass a span down, and the returning overload becomes a thin wrapper around it. I could have kept the vector of pairs and only reused the packing buffer, but each stored `PlistData` would still allocate.

The tricky part is erasing. When an element is written whole, its entries must go. I keep a `has_` bit vector by position so that the common case, where the position has no new changes, returns without scanning. When it does have changes, I drop the entries but leave their bytes in the buffer until `clear()`, because compacting would cost more than this rare case is worth. `eraseFrom` filters the entries and shrinks `has_`. It returns early when `end` is at or past the size of `has_`, since no position there was ever marked. `add` grows `has_` geometrically. `clear()` resets only the flags that entries still point at, and that is enough: a flag is cleared in `erase` once its position's entries are gone, and `eraseFrom` truncates `has_` past the cut.

Tests should check the following. A row written from `NewChanges` is byte-identical to one written from the span of pairs. Changes survive in their original order across an `erase` of one position. `eraseFrom` removes exactly the positions at or past `end`. A change added after `clear()` reads back correctly, without stale bytes. A change of no fields still packs as an empty dictionary when appended into a buffer that already holds data.